While a tester records, nothing warns when the disk holding the growing files is running out of room. That includes the data file, the journal and the chart's spill cache. A run could fail partway through. The operator should get a low-disk alarm while recording, and it should clear once the run stops.

Today ReadingCache::SpillFile::write picks its folder inline the first time it writes. It asks QStandardPaths for the CacheLocation, tries to mkpath it, and falls back to QDir::tempPath() when the location is empty or cannot be made. The session's new disk-room check has to know which volume the chart cache lands on. It needs that before any spill file exists, so it cannot ask an open file. Copying the lookup into the session would let the two drift apart. I am lifting the choice into a static ReadingCache::folder() with the same fallback, and having write call it. The result is one answer used both for writing and for measuring.

Calling folder() from the session also creates the cache folder if it is missing. That is acceptable, since the spill would create it anyway. The session side lists the growing files: the local data file, the recorder's journal through a new localFile() hook, and the cache folder. It checks them on the life timer and clears the DiskLow alarm in stopRun. A test should pin down that folder() returns the temp path when the cache location cannot be made, and that spill files still land in the folder it returns.